The app always follows yt-dlp's stable releases. Sites change faster than stable releases arrive, so a user whose downloads break cannot move to the nightly line from inside the app. Settings should offer a choice between "stable" and "nightly" that is kept across restarts and can be bound from the QML settings page. A stored value that is missing or makes no sense should read as stable.

AppSettings exposes many preferences to QML as a property with a getter, a setter that goes through write(), and a changed signal. checkEngineUpdates follows that pattern for a plain flag. A release channel is a string, though, so I can't use flag(). I'm declaring engineChannel() and setEngineChannel() out of line. The getter reads SettingsKey::engineChannel as a string and passes it through Releases::channelNamed. It answers "nightly" only when that resolves to Releases::Channel::nightly and "stable" otherwise, so an empty or corrupt value falls back to stable. The setter accepts only the two exact words and quietly ignores anything else. That fits a combo box bound to SettingsView's channelOptions better than the offer functions, which return a refusal text. Those are meant for free-typed values like seconds.

I'm adding engineChannelChanged next to the other signals. I still need to check that write() emits it for this key, probably through the same key-to-signal mapping the other settings use. The SettingsKey::engineChannel constant has to exist as well. Whatever fetches releases should probably read this choice, and that code needs a look. Tests should pin down four things: a missing or garbage stored value reads "stable", "nightly" round-trips, an unknown word leaves the stored value unchanged, and the change signal fires when the value is written.